The GLFW host needs a dependable `GetDate`. It should fill a caller's integer array with the current local date and time, in the order year, month, day, hour, minute, second and milliseconds. It should write only as many of those seven fields as the array holds, and leave any slots past the seventh untouched. An empty array must be handled without error. This host has no sub-second clock, so the milliseconds field should read zero.

Scripts pass arrays of whatever length they like to `GetDate`. The contract that matters is that the host never writes past the array it is given, and never writes beyond the seven fields the date has. I still need to check how the GLFW implementation sizes its writes today. Whatever it does now, it should take the smaller of the array length and seven, and copy only that many fields from the local broken-down time. Milliseconds has no source here, so it should be written as a plain zero rather than derived from a clock the host does not keep. That keeps the value stable and easy to test.

These are process services that need no window, so the test can call `GetDate` on a bare `KtGlfwGame` with no window. The checks need to be robust. A three-slot array should get a plausible year and a month and day within range. A nine-slot array is pre-filled with a sentinel. The test then checks that hour is at most 23, that seconds are at most 60 to allow a leap second, that milliseconds is zero, and that the eighth and ninth slots still hold the sentinel. Calling it with an empty array must simply return.